When a query cannot be compiled, dbCursorBase::select prints its stderr note in English ("Query error in ..."). The rest of the program talks to users in Chinese through the console code page. This message should be in Chinese too, with the query text and the compiler's reason still reported.

Today select() returns 0 when no statement can be made, because that is an empty selection and not a failed action. Before returning, it writes an English line to stderr. The line holds the query text, cut to 200 characters with "..." added when longer, and the reason. The database exceptions and the open/rollback messages are moving to Chinese wording passed through codepage::msg, so that the console shows them in its own code page. This line should match them. I am keeping the layout they use: the program's own words first, then the library's detail in parentheses. The quoted query follows the phrase 無法查詢.

The truncation logic stays as it is. Only the format string changes, and a new first argument, codepage::msg("無法查詢").c_str(), comes before the existing ones. The file needs the platform/CodePage.h include. The query text and the reason pass through unconverted, as the other messages treat library detail. A test that captures stderr should probably check the converted prefix, the quoted text, the 200-character cut with "...", and the reason in parentheses.